The wine scenarios that play a station's tagged tracks one after another each spell out the whole open-game, click-station, play-and-end-each-track, close-game loop. Having the same loop in several places risks drift between the copies. These scenarios should share one routine that keeps today's behaviour.

LoudnessFromTags and TitlesFromTags each create a rig::MediaWatch and call OpenGame, returning early if the window is null. Each then checks ClickStationOne with a limit of 6, and for every track runs a frame and ends the track through EndTrack with Device(station, name), with loudness also appending the frame's media. At the end each calls CloseGame. The only real difference is what each does with the frame. Titles reads the wheel text from it, while loudness only collects the media. So I'm pulling the loop into a helper in the shared scenario code. It takes the station, the names, the media vector and a callback that gets the track index and the FrameRecord. That needs <functional> in the header.

I'm using a callback instead of returning a list of frames. That way the titles check still happens in the frame right after each open, as the comment says. The helper returns false when the game doesn't open, so loudness can still return early. Titles can ignore the return, since it does nothing after the loop. Loudness passes an empty lambda, and its per-file volume checks on media stay unchanged after the loop. Titles has to build a names vector from its tracks and index tracks[i] inside the lambda. Both tests should still report the same per-track results.